The ListBox test suite carries a check on how the list's default font is chosen. It resets the application-wide font during the run and compares against whatever general font the desktop's font database reports. That ties a widget test to the machine's font setup and to global state that other tests in the same process share. The wanted outcome is a ListBox suite that tests only the widget's own behaviour, runs the same on any desktop, and leaves the application font as it found it.

Today model_defaultFontFollowsTheDesktopAndAChosenOneStays saves QApplication::font(), sets an 18-point copy as the application font, and builds defaultListFont(). It then expects ListModel::toQFont to resolve that to the family QFontDatabase::systemFont(GeneralFont) reports. It walks four stored FontSpec cases for point size and boldness and restores the font only at the very end. If any ASSERT-style failure or early exit happened first, the 18-point font would stay set for every later test. The family comparison also depends on which fonts the machine has installed, and the DejaVu Serif case assumes that face resolves sensibly.

I could harden it with a scoped font guard and a fixed font setup. But it is the only user of Settings.h, Keys.h, QApplication and QFontDatabase in this file. The rule it guards concerns the model's font mapping, not the list box's drawing or focus behaviour, which the rest of the suite covers. So I'll drop the test outright and remove those four includes, keeping the remaining tests, such as programChanges_updateTheView and the row-length test, unchanged.

Other suites get the same trimming at the same time, so this fits a wider pass rather than a one-off. Whether the default-font rule still needs coverage elsewhere, probably at the model level with the font environment pinned, still needs a look. The file should still compile without the removed headers, and that is worth confirming.